Two health-sweep tests are more timing-sensitive than they need to be, and one of them checks the wrong thing. The ordering test only looks at what the sweep thread emits, not at what the GUI thread actually receives. It also gives the slow check so little time that the check can finish before the assertions run. The stop-on-request test adds a stopwatch bound on top of a wait that is already bounded. The tests should prove results reach the GUI in list order behind a slow check, and that stopping ends the sweep within the wait, without racing the clock.

In `results_in_list_order_behind_a_slow_check`, the second host's fake ping is delayed, probably by the third argument to `FakePing::replies`, currently 600. The test waits until all six hosts have been pinged and only one is still running, then expects the spy to hold just "id-0". `QSignalSpy` records each emission as it happens on the sweep thread. So this proves the thread holds back later results, but not that a queued receiver on the GUI thread sees them in order. There is also a race. Once `hosts().size()` reaches 6, a second `QTRY` polls `running()`. With a 600 delay on a loaded machine, the slow check may already be done or nearly done before the "only id-0" check runs.

I plan to raise the delay to 2500 so the window is comfortably wide. I will add a plain `QObject` receiver connected to `HealthThread::result`. Because the receiver lives on the test thread, the connection is queued, and the lambda appends each id as the GUI side receives it. The test first waits until that list is exactly "id-0", then asserts `running()` is still 1, so the slow check has truly not finished. After `finishes(sweep)`, the spy must hold all six ids in order, and the receiver list must also reach `ids_in_order(6)`. That last check uses `QTRY` because queued deliveries may still be pending.

In `window_stops_sweep_on_request_and_at_destruction`, `stop_health(1500)` returning true already shows the sweep ended within 1500. The extra `QElapsedTimer` bound adds nothing and can only fail spuriously. I will drop it and keep a comment saying that the cut-short checks let the sweep end well within the wait.